When the module is built to run a single kernel alone for testing, for example only a SIMD variant, importing it on a CPU that lacks that kernel's features should fail cleanly with an ImportError. It should not crash, and it should not fall back to some other kernel. The error should name the kernel and the CPU features it needs.

Right now exec_module checks that the object is a module and that we are in the main interpreter, then goes straight to setting up the bank class and the exported names. Nothing checks whether any compiled kernel can run on this CPU. A normal release build always includes the scalar kernel, so first_supported() should always find one. A test build that compiles in only one kernel can end up with none usable, and then the module would import and fail or misbehave later. I'll add a check right after require_main_interpreter. If first_supported() returns nullptr, it throws a DescribedError with PyExc_ImportError. The message is built from implementations().front(), using its name and features, which is fine because in that build the list should hold only the lone kernel.

Probably core/kernels.hpp already exposes first_supported and implementations, but that needs confirming. A test should cover a single-kernel build on a CPU without the features. Import must raise ImportError with that message, and a release build must import normally.